Asking a file's size before a download costs a fresh connection every time. The size query is a GET whose first body byte ends the transfer, and that kills the connection. The ranges that follow, and the next files of a list, each pay a new connect and handshake. For many small files this overhead dominates. The size query should leave the connection reusable. It must still work with servers that refuse HEAD or give no length.

Today QuerySize builds the base request and fetches it with a sink that returns false on the first chunk. It then reads the status and contentLength, treating an aborted fetch as usable. Aborting the body mid-transfer leaves the connection unusable for reuse, so every following range opens a new one. I want the query to ask for headers only. FetchRequest needs a headersOnly field, and the curl fetcher maps it to CURLOPT_NOBODY. The field's comment allows a fetcher that cannot send HEAD to send the body anyway, so the refusing sink stays. I pull the status and length checks into a small helper so the HEAD reply and a fallback reply are judged the same way. The fallback is a GET, tried only when HEAD answers 405 or 501 or gives no length (-2). A plain failure (-1) from some other status is returned as is, not retried. This way servers that mishandle HEAD still work, at the old cost.

The test server needs to record the method and the client port, and to answer HEAD with 405 on request. The test should download two small files in turn and check that all four requests share one remote port. The first request must be a HEAD and the second a range of bytes=0-9999. A HEAD-refusing path should still download correctly, taking three requests.